When the verification window is narrow, the hover line above the map gets clipped inside its tab. Its text wraps onto more lines than the height the tab page hands it. The line should always be tall enough to show its wrapped text in full at whatever width it actually gets.

The hover label is a QLabel subclass whose minimumSizeHint is QLabel's minimum width by two line spacings. A tab's page gets the height its size hint asks for. It does not get the height a wrapped label needs at the width it is finally given. When the window is narrow and the legend text runs to three lines or more, the label keeps two lines' worth and cuts off the rest. Relying on hasHeightForWidth won't help, because the tab page does not propagate it. Instead, on each resize I compute heightForWidth for the new width and make that the minimum height, setting it only when it differs. That avoids a relayout loop, and the floor also drops again when the window widens.

The existing fixed-height test uses the default size. It should resize to a narrow 900×700 and check that the label is at least three line spacings tall. The hover checks that follow still expect the height to stay fixed between readings. That is probably fine, since readings take fewer lines than the legend, but it needs a look.